The data-quality plot has its own readout, naming the data point's frequency and the figure plotted instead of a matrix element. The stability and gain plots also show one figure per series and should read out the same way. Today that readout logic lives only in the quality plot, so the other plots cannot share it without copying it.

TQualityPlot::SetReadout first calls TBasePlot::SetReadout and then overwrites Readout. The new text gives the active point's frequency X, formatted with FrequencyNumber and the Shown() unit's Latin name, then MarkerQuantity and ValueWithUnit of MarkerValue for the active plot and frequency. It returns early when ModeView is 2, when ActivePlot is out of range, or when ActiveFrequency is past that plot's UniquePoints. None of this depends on the quality plot itself, so I am moving it unchanged into a non-virtual TBasePlot::FigureReadout. Each one-figure plot then calls it after the base SetReadout. I am not folding it into the base SetReadout, which is the matrix-element readout the frequency-response plots still need.

The base file now needs text/FrequencyUnits.h for FrequencyNumber and TShownFrequency. The early-return guards must stay exactly as they are. A test should check that, in a mode other than 2, the quality plot's readout text is unchanged. It should also check that an out-of-range ActivePlot leaves the base readout as it was. The stability and gain plots probably still need their own SetReadout overrides that call FigureReadout.